Each line the rolling file appender writes costs file-status lookups: on the log file or on its name, to notice that another writer rolled the log away, and, when TZ is not set, on the time zone's file as local time is worked out. On a busy agent these lookups add up to a system call or more per log line. A line should cost no such lookup, while a roll by another writer is still noticed at the very next line and a change of time zone is still picked up.

As I read it, the appender learns that its file was rolled away, as in the existing test where a quiet writer's next line goes to a fresh file, by asking about the path it writes to. It probably compares the open file with what the name now points to on every write. Formatting the timestamp also goes through local time, and with TZ unset the C library looks at the zone file each time to see whether it changed. Both are per-line status calls made only to catch rare events.

I mean to turn both around and react to the events instead of polling for them. A watch on the log file tells the appender of a roll, and the zone is read again only when it changes. Stat-ing less often, say once per some number of lines or per interval, is the other obvious fix. I reject it because a line written in the gap would land in the rolled file, and the existing roll tests rely on the very next line going to the new file. The same event-driven approach is going into plug-in lookups, so the appender fits with them.

The test has to show that no status calls happen and that correctness holds. I run one line first so that opening and setting up the watch are allowed, then forbid stat calls across a hundred more lines. I unset TZ for that stretch, because that is when the zone file would be checked, and restore it afterwards if it was set. Then another appender with small limits rolls the log after two lines, and my appender's next line must appear in the current log and not in agent.1.log.